Much of the code still wraps declarations, conditions and initializer lists at a narrower width than the project's formatting settings now allow. Running the formatter therefore rewrites many untouched lines. The sources should match the formatter's output exactly, so later diffs show only real edits.

In this header, the IAsyncReader interface splits the parameters of RequestAllocator across two lines, although the declaration now fits within the allowed width. Other files do the same thing. GetBuffer, the CTransInPlace pin constructors, the long condition in CTransformFilter::Pause and the CBasePin initializer list are all wrapped early. The backslashes of the ZENTIL_DECLARE_IUNKNOWN macro are padded out to a wider column than needed. I want no behaviour change here, only layout.

I will run the formatter over every affected file rather than fix lines by hand, because a partial hand pass would leave the same churn for the next editor. The formatter may also produce things I would not choose by hand, and I accept them. It collapses the short BeginFlush body onto one line, packs initializer lists together and realigns the macro continuations. A signature that is still too long, such as the CBaseInputPin constructor, gets rewrapped at a different point instead of being joined. The check afterwards is that everything builds unchanged and that a second formatter run reports no differences.